A run that prints a lot, such as a loop that executes DMP thousands of times and produces about half a megabyte of text, has to reach standard output complete and in the order it was produced, ahead of the final panel. Today long texts pass through the CLI's small output buffer piece by piece and are copied on the way. Long texts should go out in one write instead, and a failed write, such as to a full disk, must still give exit status 2 with its message.

CheckedOutputBuffer is a streambuf with a fixed array. It overrides only overflow and sync, and records the first write error in error_. Any text longer than the free space is therefore handled by the default xsputn, which fills the array, calls overflow and repeats. Every byte of a long dump gets copied, and the number of small writes grows with the length of the text. I plan to override xsputn. A text that fits in the free space is still copied into the array. Anything longer first flushes what is pending, so the output keeps its order, and is then passed straight to a new writeAll that loops until the whole count is written or an error comes up. The error goes through the same error_ path as flushBuffer, so the message and the exit status do not change. Short writes and an empty pending buffer need care, and one write must never overtake bytes already sitting in the array.

The test should pin down the visible contract, not how the buffer works inside. The program runs DMP 3000 times with a high LMT. Each line "命令：DMP    実行回数：n" must appear in increasing order. All of them must come before the "ｱﾄﾞﾚｽ( ﾒﾓﾘ)" panel header. GR1：0BB8 must appear exactly once, after that header. The same run writing to /dev/full must exit with status 2, and stderr must end with the "No space left on device" line.